If the sign-in screen's view model is destroyed while a Google sign-in is still running, work that is still in flight can later reach the dead object. This happens if the model goes away while the browser flow is open, and also after the auth session already exists. Once the model is gone, nothing still on its way should touch it or crash. If the model disappears before the browser's tokens are exchanged, nothing should sign the user in. If the session already exists, the user stays signed in.

AuthViewModel::signInWithGoogle starts a browser flow. The flow finishes asynchronously, then the tokens are exchanged, and then later steps such as writing the user document and reporting errors run. The model can be deleted at either stage: before the browser returns, or from a slot on AuthClient::currentUserChanged once the session is established. The continuations are probably callbacks or connections that capture a raw `this`, or queued work that does not track the receiver. If so, after deletion they call into freed memory or emit on a dead object. I still need to check which captures these are. The fix is to guard each step so it is dropped when the model is gone, using a QPointer or context-object connections that Qt disconnects on destruction, instead of adding a cancel call that callers would have to remember.

This design means no token exchange happens once the model is gone during the browser flow. I accept that: the model owns the exchange, so the uid stays empty. After the session exists, the user is signed in and only the model-side follow-ups are skipped. I need to check that the flow does not assume the model outlives it, for example when clearing busy state or setting errorMessage.

The test is data-driven over those two moments. It watches the model through a QPointer. It waits for the browser to finish and, in the session case, for the model to be deleted, then waits a little longer for late deliveries. It asserts the model stays gone and that the uid is empty exactly when the model died before the session existed.